Material names are now read whole at any length, and the lookup of a texture file name by material name has to keep up. It should match the whole name, so that a material that has no map, or a name that no material has, gives no file name. It must also still find a material whose long name, written by another program, appears cut short in a face group's field.

Until now a material name longer than its limit failed the read, so the lookup in FetchTextureFileName3ds could probably rely on names being short and bounded. That assumption needs a look now that material, object and node names come back whole, of any length. Two cases meet here. The usual one is an exact match. "MAT0" must give the map file stored with it. "Plain", stored after PrepareMap3ds has probably reset its map to have no file name, must give nothing. So must "MAT1", which no material has. The other case comes from other programs. A face group refers to its material through a fixed-size field, so a longer name like "Material #25 of the wall" appears there cut off as "Material #25 of ". That cut name must still find the material and return its full map path.

I don't want a loose prefix match. It would let a short name such as "Plain" or "MAT" pick up any material that merely starts with it. The lookup should accept a shorter query only when it is exactly the field-length cut of a longer stored name. Otherwise it compares whole names. The test builds both cases: materials stored through StoreMaterial3ds, and a file read from raw chunks. It expects no errors. Since the fixture frees the read database itself, database_ is cleared at the end.